The `mqtt` command can only reach a broker over plain TCP. Brokers that accept only TLS, or that also want a certificate from each client, cannot be used at all. I want the bridge to connect by TLS when I pass `--cafile`. The broker's certificate must then verify against that CA and name the broker's host. With `--cert` and `--key`, it should also present its own certificate. A wrong combination of these options, or a file that cannot be read, should fail at start with a clear message. It should not fail later while the bridge is reconnecting.

Today `BridgeOptions` builds the bridge's settings from the parsed command line. It fills in the broker address, the optional `Login` from `--username` and `--password-file`, the topic prefixes, the read-only flag and so on. Nothing in it describes transport security. The `mqtt` entry in `Commands()` lists only those options. The client constructor takes a broker, a login, a client id, a will and handlers, so every connection is plain. The client side is gaining a `TMqttTls` with `CaFile`, `CertFile` and `KeyFile`, where a non-empty `CaFile` means TLS. My job in this file is to expose that on the command line and fill `options.Tls`.

I declare three options next to the login ones: `--cafile`, `--cert` and `--key`, each taking a file. I add them to the `mqtt` command's option list so they appear in its help and are accepted. A separate `BridgeTls(Parser)` keeps the rules in one place, and `BridgeOptions` assigns its result right after the login handling.

The combinations need care. `--cert` without `--key`, or the reverse, is meaningless, so that is an `EUsage`, like "--password-file needs --username". A client certificate without `--cafile` would mean presenting a certificate over a connection that is not TLS at all. That is also a usage error rather than something to ignore quietly. With no `--cafile`, the function returns an empty `TMqttTls`, which keeps today's plain connection.

I also want unreadable files reported at start. The client header says it reconnects whenever the broker cannot be reached, TLS refusals included. The client comment notes that the files are read again at each connection. A missing or mistyped path would therefore probably turn into an endless retry loop with a vague log line. So `RequireReadable` opens each file once and throws a `std::runtime_error` naming what it is ("CA file", "certificate file", "key file"), the path and the `errorString()`. This is a runtime error rather than a usage error, because the command line itself is well formed. `mosquitto_tls_set` does check that the files open, but failing here gives a message in the CLI's own terms before any client exists. The key and certificate files are checked only when `--cert` is set. The key must have no password: the client refuses to prompt, since a service has no terminal. The help text for `--key` says so.

Other places must follow. `TBridgeOptions` needs a `Tls` member. Wherever the bridge builds its `TMqttClient`, it must pass `options.Tls` into the new constructor parameter, and that call site still needs a look. Any documentation of the `mqtt` options should probably mention the three new ones.

Tests should pin the usage errors: `--cert` alone, `--key` alone, and both without `--cafile`. They should also check that a nonexistent CA file fails at start with its name in the message. With the test broker able to run a TLS listener alongside a plain one, an end-to-end test should connect with a matching CA, and with a client certificate when the broker requires one. It should also show that a CA which does not match, or a certificate naming another host, keeps the bridge unconnected rather than exiting. Restarting the broker with corrected files on the same port should then let it connect.